Opening the main window currently builds three plot windows right away: the concentration plot, the SRDA plot and the service scan plot. This happens even though none of them is needed until the user asks for a plot or data arrives. That extra construction slows startup for nothing. Each plot window should instead be created the first time it is needed. Nothing visible to the user should change: "Plot Window" still opens the concentration plot with its usual title, and closing or shutting down still works when a plot was never opened.

Right now MainWindow::buildWidgets creates the concentration PlotWindow up front and sets its seriesName to "Concentration". Service builds its own PlotWindow in its constructor. The SRDA tab presumably does the same, since closeEvent reaches for srdaTab->plotWindow() directly. I plan to turn each of these into an accessor that builds the window on first call. MainWindow::plotWindow() takes over the "Concentration" setup, and Service::plotWindow() creates its window parented to the Service. That means every direct use of `plot` has to be checked. The menu action connects through a lambda that calls plotWindow()->show(). updateTrend adds its time points through the accessor. closeEvent and shutdown only close or hide the plot if it exists. Service::showPlot treats a missing plot as having no data, and Service::clear skips a plot that does not exist yet. On the SRDA side, closeEvent should call a close helper so that closing the app does not build that window just to close it. The SRDA class still needs a look to confirm it follows the same pattern.

The test should count top-level PlotWindow widgets. The count should be zero after MainWindow is built and one after the action is triggered. The window should then be visible, with series "Concentration" and title "Plot Window". Calling the SRDA and service accessors should bring the count to three, with an empty seriesName and zero samples respectively. So the test needs the srda() and service() getters on MainWindow.